The window can only write the drawing's own JWW or JWS format, so anyone who needs DXF has to leave the GUI. The single Save dialog should offer DXF as a second file type after the native one. A checkable item, 設定 > DXFも書き出す, should make each batch also write a DXF beside each output, and the choice should be remembered between runs. DXF outputs must be protected exactly like the others: an existing one is asked about before it is replaced, nothing is written through a planted link, and no input is overwritten.

Today ConvertSingle asks platform_.SaveFile for a single path and always passes it through WithOutputExtension with NativeOutput(). There is no way to pick another output type. ConvertBatch derives one output per input with BatchOutputPath and keeps a vector<bool> of which inputs have an existing output, so "one file, one output" is built into both the count of existing outputs and into ConvertBatchFile's signature. Adding DXF means breaking that assumption rather than bolting on a second pass.

For the single save I want the platform call to take a list of filters and return the path together with the index of the type selected. The Qt dialog already switches the proposed extension when the type changes. The fake platform needs to record SaveFilters and take SaveFilterAnswers so tests can choose a type. The native type stays first and DXF second. A name typed with .dxf should count as DXF whichever type is selected, since that is what the user plainly meant. The chosen kind then goes to Save as an explicit target: a path, a kind, and whether an existing file may be replaced.

For batches, the engine already writes DXF. So I would rather make the outputs of a batch file a small list than run a separate DXF batch. A separate batch would ask about replacing files twice and split the tally. Each input yields its own output, plus a DXF when the menu item is checked. The pre-count of existing outputs becomes an int per file, and ConvertBatchFile walks the list so every output goes through the same TOutputGuard check. If any output of a file is refused, the whole file is skipped; half-writing it would leave a JWW with no matching DXF. The setting lives in its own [Export] section as Dxf=1/0. FormCreate reads it after the other settings, and each toggle writes it back.

The edge cases follow from treating the DXF as a full output. An existing DXF brings up the usual three-button question. Answering No keeps the old DXF while the JWW beside it is still written, and the batch then ends with the usual OK box. A DXF name that is a link to an outside file must end up as a regular file, with the file it pointed to untouched. A DXF name that links to another input of the batch must refuse that input. The log should carry the refusal message naming the DXF path, and the final tally should come out as one converted and one not replaced. In the single save, choosing DXF onto a link to the loaded drawing must produce the existing "変換元のファイルです" box and leave the drawing unchanged.

In the window tests I want several things pinned. The single save offers exactly two filters, *.jww then *.dxf. Choosing the second writes a file beginning with the "999\nTorvane\n" comment and writes no .jww. Toggling the item writes [Export] Dxf=1 and then Dxf=0 to Torvane.ini. A fresh window started from that directory comes up with the item checked, which probably relies on the settings path being taken from the working directory. The batch DXF must also be byte-identical to the one written by the single save.

Beyond this file, the header needs the menu action, the target struct and the new ConvertBatchFile signature. The Qt platform test should check that the dialog's name filters and the returned filter index come through. I still need to check the remaining callers of SaveFile and Save so that they compile against the new shapes.